The battle history page is being built, and it needs two reads from the back end: the list of the player's past battles and a summary of their record (battles played, victories, score, win rate). Today the battle repository can only fetch one battle by its id, so the page has nothing to draw. The history should show the first page of battles and the summary. A malformed reply should surface as a decode error rather than a crash. A refused request should show the usual error message to the user. The repository tests should cover all of this over real HTTP.

The battle repository today has one read, `retrieve`, which fetches a battle by public id and rejects any reply that is not a JSON object with a `DecodeError`. The history page needs two more calls, one on `/battles/` and one on `/battles/summary/`. Both go through `callBackEnd` with the page as context, the same way `retrieve` does, so failures reach the error presenter like any other call.

The list endpoint is paginated: it answers with `count`, `next` and `results`. I am reading only the first page and returning the `results` array decoded as battles through `recordsFromJson<Battle>`. I will not follow `next`. That keeps the call to one request, and the history only needs its first page for now. A reply that is an object but has no `results` array is a shape I cannot use, so it throws `DecodeError`. It does not return an empty list, which would pass silently for "no battles". The summary is a plain object, decoded by a new `BattleSummary` model with the same object check in front of it.

In the test file I need a few helpers. The repositories take a context object, so the fixture holds a `QObject _page` to pass in. Several checks want the one request the fake recorded, so an `only()` helper compares the request count to 1 and returns the first request. The helper returns a reference, so I run the `QCOMPARE` inside a lambda that returns void. I also want the thrown `CustomApiError` itself, not just proof that something was thrown, so I can check its message. A small `failureOf` template waits on the task, catches the error and returns it, and throws a runtime error if the call succeeded.

The tests should pin these down. The list returns both entries, in order, from a page whose `next` points to page 2. It decodes `public_id` and `score` on the first entry. The single request carries no query string, which proves I ask for the first page and nothing else. A page with only `count` is a `DecodeError`. The summary decodes `win_rate` and `battles_count`. A 403 on the list surfaces as `CustomApiError` with the Portuguese permission message, "Você não tem permissão para esta ação", and a `RecordingErrorPresenter` records exactly one presentation, so the snack bar appears once and not twice.

The header comment at the top of the file should now mention the history's list and summary, and the file needs the `battle_summary.h` include. Whatever the history page does with these calls, and the result dialog it opens, still needs a look elsewhere.